Deciding which table rows get their details or covers read first is computed twice, in the book-cover loader and in the app shelf. Both take the rows in view plus a page below, but as separate copies. We want one shared rule so the two cannot drift apart and the range can be tested on its own.

BookCovers::viewMoved and AppShelf::prioritiseCovers each compute the same range today. They take the first visible row from rowAt(0) and bail out if it is negative. They take the last row from rowAt at the bottom of the viewport, falling back to the model's last row when that is negative. Then they extend by one visible page's worth of rows, clamped to rowCount() - 1. Besides the comment, the only difference is that BookCovers reads rowCount() from shown, which is the same model as table->model() after the cast. I'll move this into a static member on BookCovers that takes a const QTableView and returns the first and last row as a pair. I'll declare it in the header with a QTableView forward declaration, and switch both call sites to structured bindings.

The early return on an empty view goes away at the call sites, so the helper returns an empty range, {0, -1}. With that range the loops run zero times and prioritise gets an empty list or wanted stays empty. The original returned before those calls, so I should check what prioritise does with an empty list, and how the AppShelf code after its loop handles an empty wanted. A test should pin down the empty-view case, a view whose bottom lies below the last row, and clamping at the model's end.